Help topic numbers are written as bare integers across the dialogs, so the color-reduce dialog passes 43 to its base class with nothing saying which help topic that is. Every help context should be named and kept in one place, so reuse and mistakes are visible.

Today Tfarbredform hands a bare 43 to TPreviewPairDialog as its help context. The same number 43 also appears on the histogram dialog's help button, and 44 is used by both the rotate and merge dialogs. With bare integers, nobody can tell whether a shared value is an intended shared topic or a copy-paste slip. I'll include a central help-contexts header and pass a named constant, hcColorReduce, keeping the constructor's other arguments as they are.

I'm not adding a per-dialog constant because the header is the one table to review. The other dialogs, main-window menu items, welcome window, options and batch source need the same treatment. The welcome window's offset arithmetic needs a base constant. Whether hcColorReduce keeps the value 43 or takes a distinct one still needs a look. A check that each dialog's help button opens the expected topic number would pin this down.